The test suite spends time on checks that guard little real behaviour. In the media player tests, one test only shows that a test-installed factory replaces the real player and that clearing it restores the default. Trim such low-value tests so the suite stays lean and focused on behaviour that matters.

The media player test file has a `CountingPlayer` stub and a test, `TestsInstallTheirOwnPlayer`. The test installs a factory with `SetMediaPlayerFactory`, checks that `CreateMediaPlayer` returns the stub, then clears the factory and checks that it no longer does. That checks test plumbing, not what a user sees. The test that matters is `OpensOnlyRegularFiles`, which runs the real desktop player against files and non-files. It stays as it is. So I drop the plumbing test, and the stub goes with it, since nothing else in this file uses it. The `MakeFile` helper stays because the remaining test still needs it.

The same pruning happens elsewhere. Small tests are folded into broader round-trip tests, or plumbing checks are dropped. I should still check whether any other test relies on `SetMediaPlayerFactory`. That decides whether the function stays worth keeping, but that is a separate question from this file. After the cut, the file should still build cleanly, with no unused helper left in the anonymous namespace.